The test sources are formatted unevenly. Access specifiers, long streamed assertion messages, wrapped lambdas and aligned comments follow different layouts from file to file. The tests should be brought to one consistent formatting style so diffs stay small and reviews focus on behaviour rather than whitespace.

In this test file, HotPosTest writes its `protected:` label flush left. The EXPECT_TRUE message in EveryAnswerNamesABorderOfTheTableItNumbers breaks its stream in an odd place, leaving the `<< x` operand alone on the continuation line. The other test files have the same kind of drift. LineLayoutTest also puts `protected:` flush left. Lambdas passed to SetTimeCallback are wrapped in different ways. Trailing comments use one or two spaces. The cause is probably that no single formatter configuration is applied across the tests, so each file keeps whatever its author typed.

I will run the project's formatter over the test sources rather than fix these spots by hand, because hand edits would drift again. Here that means indenting `protected:` by one space and rewrapping the stream so the break comes before `" x "`. Nothing in the logic or the assertions changes, so no new test is needed. The existing suites should still build and pass with their assertions unchanged.